The program's window can show a sheet and save it with Ctrl+S. It cannot yet open another calendar, choose among items, print, or warn before unsaved edits are lost when it closes. Users need those commands, and they need a Yes/No/Cancel prompt before losing their work. Backends must be able to provide all of this, and headless runs and tests must still behave sensibly.

The backend interface in this header offers a few virtual hooks, among them MessageBox and AskSaveFileName, whose default returns nullopt. A form that wants an open dialog, a choice list, printing, a closing that honours OnCloseQuery, or a Yes/No/Cancel question has nothing to call. I am adding virtuals with harmless defaults. AskOpenFileName and AskChoice return nullopt. PrintForm and CloseForm do nothing. AskYesNoCancel returns a TModalResult. Real and test backends then override only what they support, and a backend without a window behaves as if the user cancelled.

TModalResult belongs with TForm in the other header, so here I forward-declare it as an enum with a fixed std::uint8_t base. That needs <cstdint>, and the vector parameter needs <vector>. An enum with only an opaque declaration declares none of its enumerators, so the inline default for AskYesNoCancel cannot return mrCancel here. That default, returning mrCancel, goes in the source file that can see the full enum. Tests should check two things. A test backend that queues answers sees the question text, and with no answers left it gets mrCancel. An open dialog without an override yields nullopt.